If something throws after the viewer has been launched and the decoded part files are on disk, for example running out of memory while the wait notice is up, the part files can outlive the exception and stay in the temporary root. After such a failure the user should get one clear message, the document state should be closed with the opening window hidden last, and no part files should be left behind.

Today ProcessDocument catches only xp::XPException and std::bad_alloc around state_.Open and shows a message for each. An exception raised late in the flow, after the decoder writer has written the parts and the viewer has started, leaves that flow without the files being wiped. Other exception types get no handling at that level at all. I want one noexcept GuiInterface::ReportException that turns any exception_ptr into a single message. It shows the XPException text, the catalogue's out-of-memory text, or the unexpected-error text with what() appended. If showing the message itself throws, it swallows that. The unexpected-error and I/O texts that document state defines locally need to be shared for this. On the writer side I expect a one-pass WipeFilesBeforeExit that removes the parts without waiting, so an exit path cannot hang, and a later WipeFiles that finds nothing left.

The flow test should pin down the whole late-failure case. It makes the wait notice throw bad_alloc after a real launch. RunOpenDocument still returns true, exactly one launch happens, and exactly one message is shown, "Not enough memory available". Nothing is left in the temporary root, the state is closed, and the last GUI call is hideOpening.